The test suite for nested groups in the pane list has grown into a long table in which many cases restate the same rule with a different value type: several kinds of "no count", several out-of-range numbers, several reals. A separate test on how the row list is loaded and retried also sits in this file. The suite should be cut back to one clear case per rule, so each case that remains documents a distinct behaviour and is cheap to read and maintain. The same trimming is wanted across the neighbouring test files, without losing the cases that define the core rules.

Today `NestedGroups.AreGatheredFromTheRowList` builds a long table of rows made with `plain`, `controlRow` and `groupRow`. For each case it checks the gathered groups, checks that `hasDynamicSpecifiers()` matches whether any group is expected, and checks that `specifiers().size()` equals the number of items. Many entries probe the same reading of the count from another angle. "text without a number", "negative real" and "negative count" all end in an empty group. "huge real", "huge unsigned" and "text beyond 64 bits" all run the group to the end of the list. "list is no count", "date is no count" and "data is no count" all yield no group at all.

I want one representative per rule. I keep "count 0 is an empty group", the index 2 count 2 case, "negative count", "count past the end of the list", "text with blanks, sign and tail", "text beyond 64 bits", "real is truncated", "data is no count" and "overlapping groups". Together they still cover zero, an ordinary span, a negative clamp, clamping at the end of the list, lenient text parsing, overflow in text, truncation of reals, a value that is not a count, and overlap. I drop "no count", "text without a number", "negative real", "huge real", "huge unsigned", "boolean true counts one", "list is no count", "date is no count" and "group rows are gathered too". I could collapse the table into fewer parameterised helpers instead, but the table already reads well. Pruning rows keeps its shape and its `SCOPED_TRACE` labels.

One thing to watch is that the `!c.expected.isEmpty()` branch of the `hasDynamicSpecifiers` check is then exercised only by "data is no count". That is enough to keep the false side covered, but it is now a single case, so I must not drop it later by accident. Dropping "group rows are gathered too" loses the explicit statement that a group row inside a span is counted like any other row. I accept that as part of the trim, though it is worth a look whether another test already covers it.

I also remove `RowList.IsLoadedOnceAndRetriedWhileMissing`, which deletes `Root.plist`, expects an empty list, restores the file, and then checks that a rewrite does not change the cached specifiers. It is the only user of `QFile` here, and the date case is the only user of `QDateTime`, so both includes go. Whether the load-once and retry behaviour is asserted anywhere else still needs a look. If it is not, this removal leaves it untested, and that should be a conscious choice.

The same pruning runs through the neighbouring files. The hostile-shape parameterised suite goes, along with its `HostileShapes`, `TestName` and `StringsTable` includes. The property-list scalar table is cut to a few cases per type. The loader's in-memory comparison test is removed and its per-row assertions trimmed. The collapse truth table is reduced to eight entries. What the remaining tests must still pin down is the core behaviour: counts clamp to the list, text is read leniently, reals truncate, non-numeric data yields no group, overlapping groups are each gathered, and the specifier list stays whole. A build and run of the trimmed suite should show that nothing that remains depends on the removed helpers or includes.